Deploying a packet into the catalogue reports and stores several things wrongly. An English host deploying an entry whose nodes are named in Chinese should reuse the demo's existing nodes silently instead of announcing them as created. A function that a concurrent deployer created first should be reported as already present, not as a failure or a success. A failing item should be named by its own entry, or by none. New nodes should carry every language's name. A sub-function whose last index is the largest value should fail that entry with a clear message and store nothing.

The engine's entry point is DeployPacketToCatalogue: it walks top class, subsystem, sub-function and function for each entry, creates what it misses through the catalogue writer, and writes a message line per created node and per entry. I still need to read the engine closely, but the tests I want describe several places where the outcome is probably wrong today. The demo catalogue names its nodes per language ("供应链" / "Supply Chain"). So an English host looking up a Chinese-named entry misses on every level. The writer then finds the node by its Chinese name, and the engine likely reports "Created …" for nodes that already existed. The fix is to report a node only when the writer really inserted it. The entry's FTopClassID, FSubSystemID and FSubFuncID must then point at the demo's 3, 301 and 1061 on the first run and on every later run. Only one function detail may be added.

Concurrent deployments give the same shape of problem at the function level. Between the engine's look-up and its create, another deployer can insert the function. I don't want an error in that case. The writer's answer should say the row already existed, so the entry gets the "already exists in the main console" line. A wrapping writer that calls the real CatalogWriter twice simulates this without threads. The same path also covers an entry with a blank FFuncName and a NewName. The walk misses the blank name, and on a second run the create finds "A-New" by NewName and reports it as present.

Failure lines need care. When an item in the packet is not a dictionary, the line must be the generic "功能发布失败(" form and must not borrow the No of the good entry before it. When a later entry fails, the line must name that entry. A PendingError left over from an earlier failure must be cleared once the engine traps and reports a failure. The wizard's early-failure path needs the same check, so its test gains the pending-error assertion too.

Names in other languages matter so that a host in another language can find the nodes later. When an entry carries FTopClassName_CHS/_CHT/_EN (and the same for each level), a new node should be stored with each of those names. The message line still uses the host's name. I'll check each language through CatalogReader. The wizard-level test covers renames and packets that are not parallel. When the packets differ, one name is used everywhere.

Indexes should be asked for per level under the right parent. GetNextIndex should be called as (1,0), (2,top), (3,sub), (4,func). A recording reader substituted through ScopedClassOverride pins that down. A new subsystem should also store FSubID "orvahost" and FClassName "OrvaHost.Application". Then there is the edge case: if the siblings' largest FIndex is 2147483647, the next index would wrap. The entry must fail with a line that starts with its No plus "失败(" and mentions 2147483647, and nothing may be stored. I'll force this by updating t_DetailFunc directly through SqliteDatabase.

The tests I'm adding therefore pin messages exactly (through a LinesBeforeTheEnd helper for the English account), the resolved IDs, catalogue path counts, per-language names, the reader's call sequence, and the pending-error state. The engine, the writer's "already existed" result and the index guard are where the code changes go. The migration test for version-1 accounts and the packet-builder tests belong with them and should be checked alongside.